The PDF renderer reports failures differently from the rest of the code. Opening signals failure through a truth test plus a separate reason string, and rendering returns a null image with the reason in an out-parameter. Callers want one uniform result that carries the reason, so failures cannot be checked without it or lost.

Today PdfRenderDocument keeps failure_ and reason_ side by side and exposes them through Failure(), Reason() and an explicit operator bool. Render takes a QString out-parameter and signals failure with a null QImage. Every caller but the hostile-document test repeats the same ritual: declare a reason string, call Render, test isNull. The converter then wraps the reason into an Outcome anyway. The rest of the code already speaks Outcome and Expected, so I replace reason_ with an Outcome opened_ exposed by Opened(), and Render returns Expected<QImage>. I keep Failure() because apOpen still switches on the OpenFailure kind to pick its return code. Impl::Start follows the same pattern and returns Outcome instead of a possibly empty QString. The constructor's early failure paths set opened_ to Outcome::Failed.

Callers change with it. In TiffPdfConverter::PDFToImage, the open failure can return doc.Opened() directly. In ConvertPage and apOpen, the reason is read through .reason. The tests switch to ASSERT_TRUE(doc.Opened()) and to testing the Expected result. The hostile-document test should still get a reason whether opening or rendering fails. The killed-child test should still show that page 1 renders and every later page fails with a reason.